The expression tokenizer cannot handle non-ASCII parameter names such as "größe_2". It should read them as identifiers the way it reads ASCII ones. Input that is not valid UTF-8 should give a clear "Invalid token" error that shows the replacement character, not raw bytes.

The tokenizer already understands some Unicode. The existing case with a no-break space and an ideographic space in "port\u00a0==\u30008080" shows that Unicode blanks separate tokens. Identifiers are a different matter: a name like größe_2 probably fails because identifier characters are checked byte by byte against ASCII classes, so the multi-byte letters ö and ß are rejected. I want identifier start and continue characters decided per decoded code point, with Unicode letters allowed and digits and underscore allowed after the first character. Widening the byte check to accept any byte at or above 0x80 would also be wrong, because it would pull stray invalid bytes into names.

That brings in the edge case of malformed input. A lone 0xFF byte should decode to U+FFFD and be reported as "Invalid token: '\uFFFD'", so the message stays valid text. In the tests I add a "größe_2" parameter set to 3.0 and check that "größe_2 * 2" gives float64 6, plus the 0xFF error case.